Advisory file locks are taken by hand in several places: the worktree slots, the shared packages lock, the daemon's single-instance lock and the per-node install lock. Each place opens the file itself, remembers O_CLOEXEC, retries flock on EINTR and closes the descriptor on every early return. Some of these owners are RAII classes and some are bare ints, so the close calls are repeated along the error paths and are easy to get wrong. I want one shared, movable owner for a locked file that every caller uses the same way. Lock behaviour and error messages must not change.

Today take_slot opens each slot lock file with ::open using O_RDWR | O_CREAT | O_CLOEXEC and wraps the descriptor in node::LockFile. It then tries LockFile::try_exclusive, and for the first slot it wins it calls stop_left_running and hold_file on the fd. Job holds node::LockFile members for the slot and the packages lock. The packages lock comes from node::lock_file and is taken with lock_shared. LockFile lives in the node code with its own move assignment, EINTR loops and close. The daemon and the installer have their own copies of the same flock handling. The daemon's copy closes its fd by hand on every early return.

I am moving all of this to a single util::FileLock. FileLock::open takes a path, flags and a mode and returns std::expected with an error string, so callers still build messages the same way: text_of(path) + ": " + error. I expect open to add O_CLOEXEC itself, because the callers stop passing it. I need to confirm that in the new class.

I am not promoting node::LockFile to the shared type. Its name and home tie it to node code, and its method names do not fit a plain exclusive/shared pair. Renaming lock_shared to shared next to try_exclusive and exclusive gives one small vocabulary for every caller. node::lock_file stays as a thin wrapper that creates the parent folder and then calls FileLock::open. In this file, take_slot now returns std::pair<uint32_t, util::FileLock>, the Job members change type, and the call site uses shared().

Some edge cases need care. In take_slot, a slot that is busy must release its fd when the loop continues, and the winning lock must move out into the pair. Job's members are default-constructed, so FileLock needs a cheap empty state, and moving into such a member has to close nothing. The daemon's retry loop checks errno right after try_exclusive fails. That only works if try_exclusive retries EINTR inside and leaves errno untouched when it returns false.

Tests should cover these points. Two take_slot calls for the same repo must get different slot numbers. Releasing the first slot's lock must free that slot for the next caller. A shared lock must coexist with another shared lock and must block an exclusive attempt. The lock descriptors must not be inherited across exec.